The .NET bridge can list a type's members and properties, but host code cannot yet call a method on a .NET object or read and write its properties. Calls, property access and delegate invocation need to work, with values converted both ways and failures reported to the host.

Right now the thunk table the runtime fills in covers type lookup, target setting, equality, text, counts, reports and finalizer waiting, and nothing more. The managed bridge exposes nothing the native side can use to invoke a method or touch a property. ManagedReport only forwards the managed error text to Report. A caller that gets null back therefore cannot tell a failed call from a method that really returned null. I will add thunks for Invoke (method, instance, args, types), GetValue, SetValue and FullName, and bind them in Start next to the existing ones. Binding them in the same chain means Start probably still fails as a whole if any of them is missing.

For failures, I could have each thunk return a status, but the managed side already reports through ManagedReport. So I will set a thread_local flag there and expose TakeFailure, which reads the flag and clears it. A thread_local keeps concurrent callers from seeing each other's failures. Clearing on read matters: a stale mark must not poison the next call. Tests should pin down that a throwing .NET method leaves the result untouched and sets the flag, and that a void or null return does not set it.